The public header lets programs reach the library's exports only as raw addresses, so every caller has to convert each one to its function type by hand. On ELF that conversion from an object pointer to a function pointer is not valid ISO C and draws warnings under -pedantic. The header itself uses C-style casts, which -Wold-style-cast flags in C++, and its layout assertions need C11. Callers also cannot ask which library version they have loaded, and they have no readable text for a return code. The header should compile cleanly as C99 and C++11 and give callers a typed, checked way to bind every export, a version query, and names for return codes.

The header describes records and function types that cross the boundary to the communications core. It also declares ZelwireOrdinalFn, the single ELF entry point, which answers a void* for an ordinal. That is all it gives. Its message helpers cast with C-style casts. Its ZELWIRE_ASSERT falls back to _Static_assert whenever the compiler is not C++, so a C99 build fails at the layout checks. The header claims to be usable from C and C++, but a strict build of either language complains, and every program writes its own conversions from void* to function pointer. Under -pedantic those conversions are exactly what ISO C rejects.

I want one place that does the binding. A ZelwireExports struct gets one field per export, each with its own typedef. A resolver callback answers a ZelwireProc, which is void(*)(void), a common function-pointer form, for a given ordinal. zelwireBindResolver fills the table and answers 1 only when every core export (1–14, 16, 19) is present. Platform front ends sit on top of the resolver. On ELF, zelwireBind takes the ordinal function and zelwireBindSymbol takes whatever dlsym returned. On Windows, zelwireBindModule goes through GetProcAddress with MAKEINTRESOURCEA. The dlsym path converts through memcpy and not a cast, because memcpy stays silent under -pedantic where a direct cast does not. To cover the POSIX assumption behind it, I add an assertion that void*, ZelwireProc and ZelwireOrdinalFn have the same size. Nulls have to bind cleanly. A null ordinal function or a null module zeroes the table and answers 0, so a failed dlopen/dlsym chain reports failure and never calls through garbage.

For the casts, ZELWIRE_CAST and ZELWIRE_FN_CAST expand to static_cast and reinterpret_cast in C++ and to plain casts in C, and ZELWIRE_NULL follows the same split. The assertion macro gets a third branch for C99 that typedefs a char array of size 1 or -1, named by __LINE__ through two-level token pasting. Those helper names are undefined afterwards along with ZELWIRE_ASSERT.

The version is a new export at ordinal 100, well away from the core's range, returning ZELWIRE_VERSION_NUMBER from a new version.h. A library before 0.2 will not have it, so the table's version field may be null, and the bind result deliberately does not depend on it. I also declare zelwireOrdinal itself for non-Windows programs that link the library, with default visibility under GCC. The implementation side needs a zoLibraryVersion function and a matching case in zoOrdinal.

The Windows binder needs HMODULE, and I do not want the header to pull in <windows.h>. So that part lives after the include guard, keyed on _WINDOWS_ and its own guard. A program that includes <windows.h> only after a first inclusion of this header can include it again and get the binder. zelwireResultText maps each ZOCO_RC_* code to a short phrase and answers "unknown return code" otherwise, never null. The header now needs <string.h> for memset and memcpy.

The tests have to pin several things. The ordinal sweeps on both platforms must now accept 100 and reject everything else up to a larger bound. On ELF, zelwireBindSymbol should answer 1, its fields should equal the raw ordinal addresses, version() should equal ZELWIRE_VERSION_NUMBER, and ZELWIRE_VERSION_NUMBER should agree with ZELWIRE_MAKE_VERSION of its parts. A null symbol should answer 0 and leave create null. On Windows, zelwireBindModule should answer 1 and give a working version. It is also worth compiling the header as C99 and as C++11 with the stated warning flags.